The plain-text checks output of the command line tool builds each rule's line by its own rules: how values are rounded, how a point the camera does not see is marked, how the limit and the ideal are worded, and how a failing status names its worst point. The checks window and the report already share one set of rows, so the CLI can drift from them. It also never says what to change when a rule fails, although the other front ends do. The text output should read the same as the window and the report, including the remedy for each rule.

Today `plainChecks` walks `result.rules` and hands each `RuleResult` to a local `ruleLine`. That function looks up `ruleInfo` for the label, unit and decimals. It formats each point through `pointValue`, which prints "вне кадра" for a point that is not in frame and falls back to `fixedOrDash` otherwise. For `minFrames` it prints a single figure. It then writes "не менее"/"не более" and the trimmed limit, adds "(лучше …)" when there is an ideal, and appends the status with the worst point's label when the rule does not pass. The heading line for the points repeats the same dash and out-of-frame handling. None of this is wrong on its own. It is a second copy of wording that `checkRows` already produces for the window and the report. The row tests show that copy: "Высота символа, пикс", values like "12.3" / "9.9" / "вне кадра", "не менее 10 (лучше 12)", and "не выполнено (оптимальная)".

So I'll build `CheckRows` once at the top of `plainChecks` and let the CLI only join fields. Each rule line becomes the row's label, then either its `zoneValue` when the row is a `zone` row or the three per-point strings separated by " / ", then the limit and `statusText()`. The zone case probably covers what the old `minFrames` branch did. I'd rather trust the row builder's flag than keep a rule id check here. The local helpers `fixedOrDash`, `pointValue`, the `notApplicable` dash and the `outOfFrame` literal go away. The point heading uses `rows.points[i].distance`, and out-of-frame marking uses the shared `checkOutOfFrame` text.

I could keep `ruleLine` reading `RuleResult` and only borrow the row builder's helpers. That would still leave two places deciding how a line reads. Reading the finished strings is the only way the CLI cannot drift.

The remedy is the new part. When `hint` is non-empty, the line gains "; что изменить: " followed by the hint. A passing rule has an empty hint and adds nothing. That joining colon clashes with hints that contain a colon of their own: "больше пикселей на номере: длиннее…" and "читаемого участка нет: …" would read awkwardly after "что изменить:". So those hint texts in `hintFor` change to a dash: "больше пикселей на номере — …" and "нет читаемого участка — …". The row tests' expected hints change to match. The window and the report show the same hints, so the wording change reaches them too, which is fine.

For the point heading, I keep the guard `result.points[i] && !p.inFrame` before adding the out-of-frame note. A point that does not exist at all should only show whatever `distance` the row builder gives it, probably a dash. It should not also be called out of frame, in case the column's `inFrame` is false for absent points. I iterate by index up to `checkPointCount` and cast to `CheckPointId` for `pointLabel`. That relies on the id order matching near, optimum, far, as the old explicit list had it. I should confirm that the enum order matches. The column header line "Правило: ближняя / оптимальная / дальняя; предел; итог" stays as it is.

Tests for the plain output should pin a failing per-point rule with its worst point and hint, and a passing rule with no "что изменить" part. They should also cover a zone rule showing one value, and an out-of-frame point both in its rule values and in the point heading. A missing point needs a case where it shows a distance without the out-of-frame note. The row tests already cover the reworded hints.